The monitor window builds its own sampling run. It wires a core to a sampler and the live feed by hand, while the command-line monitor does the same work separately. So the two can drift apart, and the window accepts settings without the same configuration checks. I want the window and the CLI to share one run. Settings should be refused with a clear message before anything starts. Other parts of the program should be able to follow a running window's run.

Right now TfrmMonitor holds a MonitorCore and a LiveSampler. start() creates the core, starts it at m_time.now(), and assigns lambdas to sampleTaken, periodFinished, dayFinished and eventOccurred. It then builds the sampler and calls connectSampler against the feed. running() checks m_core. Nothing validates the config up front, so a bad period or interval only surfaces when the core fails, if it does at all. I'll replace both members with a single m_run owned by a MonitorRun that takes the config and m_time and starts from the feed. running() then tests m_run, and a public run() accessor lets others subscribe to its signals, such as the MQTT publisher attached after the window. start() calls validate() first and shows TfrmMonitorStart::problemText, so the dialog, the window and the CLI all answer to the same check.

I need to assign m_settings and m_run only after run->start succeeds, so a failed start leaves the window idle. The hook wiring moves into a private subscribe(). The run has its own timer, so the window's QTimer only drives the view through a new refresh(), and tick() advances both. Tests should cover these cases: start() returns false with the validation message and running() stays false for invalid settings; a failed run start leaves no run behind; run() is null while idle; and the start event written before subscribing still appears through the view's reread of the files.